The line layout test that writes records to a channel still builds its temporary folder and reads the file back by hand, using mkdtemp under the gtest temp directory, an ifstream, and unlink/rmdir. Other tests that write files use the shared test-support helpers for scratch folders and file reading. This test should do the same, so temporary files are created, read and cleaned up in one consistent way.

WriteToChannelMatchesRenderedRecords builds a "line_layout_XXXXXX" template under ::testing::TempDir() and passes it to mkdtemp, asserting the result is not null. It first writes a 5000-byte file, then writes through unit 314 and closes it. It reads the file back with istreambuf_iterator and removes it with unlink and rmdir. That is POSIX-specific and duplicates what support/scratch_folder.h and support/file_contents.h already give the other test files. I'll take a directory from make_scratch_directory("line-layout") and build the path with the filesystem / operator. I'll read with read_file(path).value_or(""), so a missing file shows up as a size mismatch rather than a crash. Cleanup goes through remove_scratch_directory. The file needs <filesystem> and both support headers.

The 5000-byte pre-fill still has to go into the same path before the channel opens. That does not check that opening for writing truncates the file rather than leaving a tail, since 5000 bytes is less than the 3000 × 55 bytes written. The assertions stay the same: size is 3000 × 55 and the content equals the expected rendering. If the scratch helper fails, it probably reports the failure itself, so I'll drop the explicit ASSERT_NE on mkdtemp. I should confirm that in the helper.